Page rendering to a device context, and to an image, goes through an engine bitmap that is separate from the image Qt finally draws or returns. For the painter path, the engine allocates its own buffer and a QImage is then wrapped around that memory just to be painted. For the image path, the engine bitmap is copied into the target afterwards. This costs an extra buffer and, for the image path, a full copy per render. Rendering should draw straight into the image's own pixels, and an existing unshared image of the right size should be reused.

Today Own_FPDF_RenderPage, which takes a QPainter* as its device context, asks the engine for a fresh BGRA bitmap with FPDFBitmap_Create(size_x, size_y, 1). It fills that bitmap transparent and renders the page into it. It then builds a QImage over the engine's buffer, using the engine's stride and Format_ARGB32, and draws it. So the pixel memory belongs to the engine and the image only borrows it. The other render path, RenderPlaced, allocates an engine bitmap too and then calls CopyEngineBitmap into the target QImage, which is a second full-size buffer plus a copy.

I want to turn this around. Qt owns the pixels and the engine gets a bitmap laid over them. Another file now includes a shared helper header, engine/ImageBitmap.h. NewEngineImage makes a Format_ARGB32 image of the right size, and CreateBitmapOver wraps an existing QImage in an engine bitmap of a given format, probably through FPDFBitmap_CreateEx with the image's bits and pitch. That fits because ARGB32 on a little-endian machine has the same byte order as the engine's BGRA.

The format constants kGray, kBgr, kBgrx and kBgra, defined locally in this file, should move into that header as kEngineGray and so on. kFirstCopiedFormat, next to RenderPlaced, can then name kEngineBgrx instead of a bare 3. In this file the GetDIB switch, the check on the rendered mask, and the alpha fallback in Decode simply switch to the shared names; what they do stays the same.

For the painter path I make the image first and create the bitmap over it in an inner scope. The ScopedBitmap is then destroyed before drawImage, so nothing uses the bitmap while the painter reads the pixels. If the engine refuses the bitmap I still return 0. RenderPlaced reuses Target only when the width and height match and Target->isDetached(). Writing into a shared image would force a detach copy that gets overwritten anyway. Otherwise it renders into a fresh image and moves that into Target only after the bitmap is released, so an engine refusal, raised through CheckResult, leaves Target as it was. The RenderPage comments in the public header need updating to describe this, including the in-place pitch and the "Cannot create bitmap" cases.

There are edge cases. A very large size could make NewEngineImage return a null image. CreateBitmapOver must then fail, so both callers treat it as a refusal rather than rendering into nothing. A reused Target may have a stride wider than Width*4, so the bitmap has to carry the image's own pitch rather than assume a tight one. The transparent page still takes BGRA and the opaque page BGRX, as before, with the bitmap lying over the same ARGB32 image.

For tests, the bitmap spy should hook FPDFBitmap_CreateEx instead of FPDFBitmap_Create and record the pixel pointer the bitmap was created over. Tests can then pin down a few things: rendering into an unshared Target of the right size creates the bitmap over that Target's bits. A shared or mismatched Target gets a new image. Every created bitmap is destroyed. The fill and render spies that only covered the old copy path can go, along with any test that depended on them, such as the colour-passthrough check.